The grid's table model treats any change in the dataset's row count as a full reset. When a cursor move reads more rows, or a client dataset that reads in packets gets its next packet, the view loses its place and scroll position. The current column is lost too. A client dataset reading in packets also never reads more rows just because the user scrolls down. Rows newly read should be added at the end, so the view keeps its place. The grid should ask a packet-reading client dataset for its next packet when it needs more rows.

Today refreshRows compares the dataset's viewCount with m_rows. If they differ it calls reset(), and otherwise it emits dataChanged over every cell plus the vertical header. onScroll never recounts at all: it only emits headerDataChanged and cursorMoved. So when a move reads more rows, the model's row count lags until the next data or state change. Then that change resets the whole model, and the view jumps. Nothing ties into Qt's canFetchMore/fetchMore either, so incremental reading is never driven by the view.

I'll move the counting into one helper, countRows. If the count shrinks, it resets as before. If it grows, it uses beginInsertRows/endInsertRows for the tail, so the view keeps its place. I still re-emit dataChanged over all rows afterwards. In a sorted view the new rows may land anywhere, so "rows appended" is only true of the count, not of where the rows sit. refreshRows calls countRows and then does its usual full dataChanged and header refresh. onScroll calls countRows only when viewCount differs from m_rows, so a plain cursor move stays cheap.

canFetchMore answers yes only for a top-level parent and a ClientDataSet in Browse state. The dataset must also have packetRecords above zero, not be complete, have a provider, and not be a nested dataSetField, since nested data can't fetch on its own. fetchMore runs getNextPacket inside Application::guard so errors reach the user. The packet read fires onDataChange, which would refresh mid-fetch, so I raise m_fetching through a QScopedValueRollback and skip refreshRows while it is set. I call refreshRows once the fetch is over. The downcast in fetchMore is safe because canFetchMore already checked the type.

The grid side needs care too. A reset still happens when rows go away, for example when an untouched insert is cancelled. Before the reset the grid should remember the current column's field and restore it in followCursor. Down on the last row should post the row and may append a new one. Tests should pin down that Down on the last row appends only in an editable grid over a modifiable dataset. They should check that the column survives insert and cancel, and that leaving an untouched new row cancels it.